When a save, quick save, or the settings and play-record writes that follow a slot save fail, the player sees only a generic failure notice, or nothing at all. They should be told which thing failed, and why in plain words (for example, the disk is full), so they can fix it.

Today the quick save and slot save paths each call GxAddSystemNotice with a fixed message and white text, and nothing more. After a slot is written, SeqSave calls GxUserConfig::Save and the GxUserDataPerman save but ignores what they return. So a full disk or an unreadable file behind a save name shows up as a bare "failed" at best. GxPersistFile probably already records a player-facing reason for the last write that failed. I'll add one helper beside GxAddSystemNotice that posts the given text and then, when FailureForPlayer returns something non-empty, a second notice with that reason. Both notices are white with no icon. Doing it once here keeps the callers from each rebuilding the same pair of notices.

The helper goes in the header, and the quick save and slot save callers switch over to it. SeqSave should check the settings and permanent-data saves separately, each with its own message, and only after the slot has been written. Tests should refuse each file in turn and check the exact pair of notices. When only the settings or permanent data fails, the slot should still stand and the last slot number should update. The quick save test also needs to expect the reason line after the failure notice.